The monitor needs watchpoints, meaning a stop when the emulated processor reads or writes a chosen address. Today there is no way to see memory accesses as they happen. Every read and write goes straight through the fast decode tables, and nothing outside them learns the address or whether it was a read or a write. I want the monitor to be told about each access, with its address and kind, before the access is made. When nothing is being watched, normal emulation must cost exactly what it costs now.

At present lynx_fast_read and lynx_fast_write call lynx_decode_sync, which compares decode_tables.hw, L and W against hw_type, bank_latch and video_latch. Only when one of them differs does it call lynx_decode_rebuild, out of line and marked unlikely. The access never leaves the inline path with its address, so a monitor has nowhere to hook in.

The obvious approach is to test a "watching?" flag in the fast read and write. That adds a branch to every access for everyone. I would rather reuse the compare that is already there. While a watch function is installed, the rebuild stores a sentinel, DECODE_DIVERTED, in decode_tables.hw. hw_type never takes that value, so the existing compare fails on every access and sends it to an out-of-line slow function. For that to work, lynx_decode_sync has to pass the address and a Read/Write kind along. The slow function reports the access, masked to 16 bits, to the watch function, and rebuilds only if a latch or the hardware type really moved. Because decode_tables.hw no longer holds the real type, the rebuild must also record the hw it built for in a separate static, so that check can still be made. With no watch function installed, the slow path just rebuilds, exactly as today. Installing or removing the function rebuilds at once, so the sentinel appears or disappears straight away.

One edge case is that the hook may itself change the latches, so the latch check has to come after the call. The hook sees the access before it is made. A test should boot a small program and check two things. A watched run must spend the same cycles as a plain run and leave the same machine state. Once watching stops, the tables must compare equal to the state they had before.